Two gaps in the cover-letter planner. First, when a job ad asks for driving (a licence, a car, driving as part of the role), the letter says nothing about it unless the user's comments bring it up, even when the CV plainly states a full licence and own car. The letter should carry that fact, in one plain sentence, when the ad wants it. Second, when the comments ask the letter to avoid age, years or how long someone has worked, the opening still quotes years in post and a "since" year. It should not.

Today planLetter fills the intro from the CV's matched post, copying post.years into held.years and post.firstYear into held.sinceYear. It collects the comments' avoid topics as content-stem sets and checks text with an `avoided` lambda. That is a stem match, so a topic like "how long I've worked" or "my age or years of experience" does nothing to the duration figures. They are numbers, not text the stems can catch. The facts section takes the comments' facts and the links, and nothing in it reads the CV for driving. A CV line such as "Full clean UK driving licence, own car" is simply lost when the ad mentions a driver or car.

For durations, I derive one flag, noDurations, from the avoid topics. It is true when a lowered topic contains "how long", "years" or "dates". When it is set, held.years and held.sinceYear become zero. I assume a zero means nothing is said, because held.current still comes from post.lastYear == 9999. I still need to check that realise drops the years phrase and the "since" clause on zero rather than printing "0 years". The substring test is coarse, but "years" and "dates" are the words people use when they ask for this. The stem approach can't reach the numbers, so a separate flag is simpler than trying to.

For driving, I add a helper, drivingFact. It lowercases the CV body and looks for phrases. Matching on "licen" covers both licence and license, and "full …" variants give "full" wording. It also looks for "i can drive" or "i drive", and for "own car", "own transport", "own vehicle" or "access to a car". It returns one first-person sentence, ending "and have my own car." when a car is mentioned, or an empty string. Claiming a licence only from "I drive" would overstate things, so that case gets "I can drive". A parsed CV field might be cleaner, but nothing in CvProfile tracks this, and a plain phrase scan of cv.body is enough for one sentence.

The fact is added only when job.wordKeys holds "driving", "driver" or "car". It is skipped when any comment fact already mentions "driv", "car" or "licen", so it is never said twice, and when `avoided` rejects it. It goes in as kLater and non-lead, because it is a footnote, not an opener. The "car" substring on comments is loose ("career", "care" would match). That errs toward leaving the fact out, which is the cheaper mistake. Elsewhere, writeLetter now applies comments to the CV before planning, which fits this file relying on comments to settle what is said.

Tests should pin down these cases. An ad with "driver" and a CV with "Full UK driving licence and own car" gives "I hold a full driving licence and have my own car.". A CV saying only "I drive" gives "I can drive.". No mention in the CV gives nothing. A comment that mentions driving suppresses the fact. An avoid topic "how long I've worked" removes the years and since-year from the intro while keeping the current-post wording.